Reading or assigning an array element can go wrong when evaluating a subscript changes the array itself. If a subscript calls ArrayRedim on it, drops it, or runs a function or subroutine that gives its variable another value, the access can end up on an array that no longer exists or has a different shape. Element reads, element assignment and element references should all use the array as it stands after the subscripts have run. A numeric subscript in a substitution that is beyond the 32-bit integers should name no element, not wrap around into a valid one.

Today ReadArrayElement, ElementAtReference and AssignArrayElement share one order. They call ArrayOfName to get the ArrayRecord, then ReadSubscripts to evaluate the bracketed expressions, then ElementIndex to check the subscripts against the array they fetched at the start. ReadSubscripts evaluates arbitrary expressions. One of them can redim the same array, drop its variable, or call a subroutine that assigns the variable something else. Afterwards `array` still points at the record fetched first. ElementIndex then checks against that record's shape, and the element is taken from that record's elements, which by then may be freed or replaced. A holder only keeps alive an array reached through a pointer. A plain array variable that gets dropped or redimmed is not protected.

The fix is to reverse the order: read the subscripts first, then look the name up. ElementOfName already takes a name, subscripts, a count and a holder, and returns the element pointer. Probably it resolves the array and checks the index itself, so it finds whatever the variable holds at that moment. I'll put a small helper in front of it that resets the holder and count, reads the subscripts, and then calls ElementOfName. All three callers will go through that helper. The alternative is to keep the early lookup and pin the array with AddArrayHolder across subscript evaluation. That still checks the stale shape, and it still hands back an element of an array the variable no longer names. For an assignment that means writing into an orphan. Looking up late gives the semantics users expect.

One thing the old order gave for free has to be kept. ArrayOfName refused dotted names with kErrNotAvailable before anything else happened. If the lookup moves after ReadSubscripts, a dotted reference would first run its subscripts' side effects and only then fail. So I'll pull that check out into its own function and call it before ReadSubscripts. ArrayOfName will call it too, so it behaves the same for its other users.

AssignArrayElement's comment still holds. The target is validated, subscripts included, before the right side is computed, so a bad subscript is reported first. ElementAtReference releases the holder and relies on the variable keeping the array alive. That reasoning is unchanged, but the pointer now comes from the late lookup. The scan still stands on "]" when the helper returns, as before.

SubstitutionSubscript has a separate problem. When the text passes IsIntegerText, ParseInteger can wrap a value like 4294967296 into a small valid index. I'll parse it with strtoll and reject anything outside INT32_MIN..INT32_MAX. strtoll saturates on overflow, so an absurdly long number still lands out of range. This matches the companion work. The tokenizer now reads whole numbers beyond the integers as floats, and it reads "-2147483648" as one integer when the minus is a sign. CallFunction now holds each array argument as soon as it is evaluated, because a later argument may drop or reshape the variable it came from.

Tests should pin down several cases. A read such as a(f()) where f redims `a` larger must use the new bounds. Where f redims it smaller, it must report the out-of-range subscript instead of reading freed memory. Where f drops `a`, it must fail cleanly. The same three cases apply to assignment targets and to element references. A dotted name whose subscript has a visible side effect must fail without that effect happening. A substitution subscript of 4294967296 must not address element 0.